When a build fails and I double-click the error line in the output window, the IDE opens the document and puts the caret on the element of that line. The status bar's line pane should then give the same line number as the message. The build test does not check this yet, so the pane could disagree with the error and nobody would notice.

BuildInIde opens the solution, builds, activates the error line in the output window, and records three things: the status text, the active document's path and the viewer's caret position. The test for a package without a dot checks that the document opens with the caret on position 1, the package element. Nothing reads the status bar's line pane. A caret moved programmatically by the activation could leave that pane stale or wrong, and no test would notice. I want the outcome to carry that pane's text as well, and the test to expect "行: 1" for this case, since the message names line 1.

The pane text is probably refreshed during idle processing, not at the moment the caret moves. So before reading it I call the frame's OnIdleUpdate, then read the pane with GetStatusBar()->GetPaneText(CMStateBar::kPaneLine). That requires including statebar.h. Reading without the idle update could return whatever the pane held before the activation, and the test would pass or fail depending on timing and not on behaviour. I read the pane inside the same branch that records the opened document, before Shutdown. The new field is read even if nothing opened, and the existing path check catches that case. If the assertion fails, the status bar's line mapping probably needs a look as well.